Interfaces in the show displays and state queries are chosen by a bare integer: 0 for Serial0, 1 for Serial1, 2 for Ethernet0, and -1 for "all interfaces". That mapping lives only in a header comment. A wrong number compiles without complaint, and every report has to guard against an index that matches no interface. Callers and tests read as magic numbers. The displays should name the interface they act on. "All interfaces" should be stated as the absence of an interface rather than a sentinel value. Output of every show command must stay the same.

Today interfaceStatusLine, lineProtocolSuffix, interfaceIsUp, interfaceReport and ipInterfaceReport all take an int index. showInterfaces, showIpInterface and showCdpInterface treat a negative index as "every interface". interfaceReport and ipInterfaceReport call liveRouter.interfaceAt(index), which returns a pointer, and both return empty text when that pointer is null. Other callers dereference it directly: showProtocols writes *r.interfaceAt(index) inside a loop over {0, 1, 2}. The dispatcher rows pass -1, 0, 1 and 2. The meaning of each number is only a comment, and an out-of-range value is a runtime case the compiler cannot rule out.

I'll use the Interface enum from records/RouterState.h (serial0, serial1, ethernet0) in every one of these signatures, and give the display functions std::optional<Interface> with nullopt meaning "all". Another route is to keep int and add named constants. I'm not taking it, because it still lets any integer through and keeps the null check alive. With an enum, interfaceAt can return a reference. The "missing interface" branch then disappears from interfaceReport and ipInterfaceReport. The comment on interfaceReport about returning empty when the counters row is missing is a separate case and stays. isSerial becomes "not ethernet0". The all-interfaces loops go over allInterfaces instead of a literal list.

The ordering needs care. showInterfaces and showCdpInterface print Serial0, Serial1, Ethernet0, but showIpInterface puts Ethernet0 first. So showIpInterface cannot simply reuse allInterfaces unless that happens to be its order; I need to check what allInterfaces holds and keep Ethernet0 first there. The topology-kind guards stay unchanged: outside kinds 1 and 2 the status text is empty and interfaceIsUp is false. showCdpInterface must still print the not-enabled line once per command.

Elsewhere, interfaceAt in the router state has to return a reference for an Interface. That changes showProtocols and the dispatcher rows for "show cdp interface", serial 0/1, ethernet 0 and their short forms, plus the matching rows for the interface displays. The status tests switch to Interface::serial0 and so on. The tests should pin down that each named interface produces exactly the same text as before. Examples are "Serial0 is administratively down, line protocol is down" until both clock rate is set and shutdown is cleared, and empty strings with no topology. They should also check that the nullopt forms of all three displays keep their interface order.